The test router service source and its companion header and tests are laid out by hand, and they have drifted from the project's usual formatting. Struct and class braces sit on the declaration line, trailing comments have two spaces before them, switch cases are packed onto one line each, and long expressions wrap at a narrower width than elsewhere. The goal is to bring these files into the shared style, changing layout only and no behaviour, so that running the formatter over them produces no diff and later real changes are easy to review.

Right now the service file follows a hand-kept style that differs from the rest of the code. `struct BodyPair {`, `struct HttpRequest {`, `struct Connection {`, `struct TestRouterService::Private {` and the nested `struct Held {` all open their brace on the same line. Trailing comments such as the one after `ok = false` in `parsePairs` or the ones in `write` come after two spaces. `reasonPhrase` puts every `case` and its `return` on one line. The constructors of `Private` and `TestRouterService` keep their initializer lists inline. A few expressions are broken early: the `signatureOk` condition in `decode`, the content-type choice in `write`, and the `qWarning` call in `start`.

The reason for the change is consistency, not a fault. This code was probably written before the formatter settings were applied to it, or outside them. So any editor that reformats on save, or any format check, would turn a small fix into a large whitespace diff. I want that churn to happen once, on its own, with nothing else mixed in.

I'll run the formatter over the whole file rather than touching up spots by hand. The output then matches exactly what later runs produce, and I won't have to guess at the rules. That means accepting its choices even where they look a little odd. The case labels go on their own lines, with each `return` indented beneath. Class and struct braces move to the next line. Initializer lists become one member per line, with leading colon and commas. Trailing comments get a single space. Long lines are joined up to the wider limit, so the `signatureOk` condition becomes one long line with the signature comparison on a continuation. The content-type ternary moves entirely after the `=`. The `qWarning` call fits on one line. The closing `} // namespace` comments also lose their extra space.

The risk is small, but I want to read through it anyway. Only whitespace and line breaks should move. String literals, comment wording, the order of operands in the `signatureOk` conjunction, and the condition that `close` passes to `write` must all stay exactly as they are. The rejoined boolean in `decode` is still the same chain of `&&`. It still checks that `pairs` is non-empty and that the first pair is `sign`, is not an array, and matches `routerSignature(signedTexts, secret)`. `reasonPhrase` still maps the same statuses to the same phrases and falls back to "Status".

The same pass has to cover the files that go with this one, or they remain the outliers. That means the header declaring `RouterCall`, `RouterReply` and `TestRouterService`, where the trailing comments get re-aligned and one long `result` declaration is wrapped. It also means the service's own test and the network test that uses it. Some of the formatter's wraps there are awkward, such as the `httpRequest` concatenation breaking after `"Content-Length: "` and the `addRow` chains splitting in new places. I'll still leave them as the tool emits them, so the files stay stable under re-runs.

Nothing new needs testing. What matters is that the build is clean and the existing suites pass untouched: body parsing, signature digests, verification rows and the HTTP result-code cases. I also want a second run of the formatter over these files to report no changes, because that idempotence is what this change is meant to achieve.